The room tablet's standby keypad accepts code after code with no limit. Anyone can keep typing guesses, and each one becomes a remote_room lookup on the server. After a run of unknown codes the keypad should refuse codes for a while, and the standby screen should tell the guest how long to wait. Even a correct code typed during that wait should be turned away without asking the server. Once the wait is over, the right code should pair the room as usual. The staff exit code must keep working throughout.

Today Pairing::pair checks for the exit code, which ends the program, and otherwise awaits lookUpCode. lookUpCode calls remote_room on the authen channel. When no row comes back it returns silently, and nothing remembers the miss, so the next guess goes straight to the server again. There is no state that could hold a lockout and no place on the standby screen to explain one.

I'll put the counting into a small CodeLockout that Pairing owns, with miss(), hit() and msLeft(), a swappable clock, and constants for how many misses are allowed and how long the first wait is. Exposing it through lockout() lets tests fake time instead of sleeping. The lockout check in pair() comes after the exit-code branch, so staff can still close the app while the keypad is locked. It comes before lookUpCode, so no server call is made while locked. A miss is recorded only when the lookup finds nothing, and a successful lookup calls hit(), which probably clears the count. The notice needs a new lblNotice on StandbyScreen plus a showNotice(text, msecs) whose single-shot timer hides it when the wait ends. The Indonesian message rounds the remaining milliseconds up to whole seconds, so it never says 0 while time is still left.

There are edge cases. The miss that trips the lockout should show the notice at once, not only on the next attempt, so lookUpCode checks msLeft right after miss(). Exactly when the lockout trips, and how long the waits are, is CodeLockout's business. Its own tests should cover that.

The room tests need to pin down four things. After MissesAllowed unknown codes, exactly that many server calls have been made. The notice is visible, and its text says 30 seconds. The correct code typed during the wait adds no server call and sends nothing to the player. After advancing the fake clock by FirstWaitMs, pressing start sends GO#. A second test should show that the exit code still ends the program during a lockout, seen as the GI# goodbye to the player.